When the layer tool is selected and a dialog such as the history is open, the status bar stops showing the layer information (and the info shown after an Undo from that dialog) that it shows once the dialog closes. An Undo issued from the history should update the status bar the same way the command itself did. Layer info should follow the layer tool's button whether or not a dialog is open.

Today both AfficherInfos and AfficherInfosCalque decide whether to show layer details by asking ImageToolHost() whether IsLayerTool() holds. On the tool palette, IsLayerTool is DownAlone(BtnLayer), and the tool predicates answer false while a dialog is open. So with the history open, an Undo refreshes the status bar as if no layer tool were active. The layer info the command showed then disappears, even though the button is still visible as down. I don't want to loosen IsLayerTool itself, because other callers probably rely on the "alone" semantics to keep tools inert behind a dialog. Instead I'll give the palette a narrower query, LayerButtonDown, which answers Down(BtnLayer), and use it only for the status bar.

The status bar code will reach the palette through Palette() rather than ImageToolHost(). The ImageToolHost include then has no use here and can go, though I still need to check that nothing else in this file depends on it. Palette() can be null, so both spots guard against that, just as they guarded ImageToolHost() before. TransformLibre remains the other way into AfficherInfosCalque. A test should pin down that with BtnLayer down and a modal dialog open, AfficherInfos still writes the layer panel text. It should also check that with the button up, that text does not appear.